The plugin editor draws at one device pixel per logical pixel only. On high-density displays the window comes out tiny, or it gets stretched somewhere else and looks wrong. The drawing context has to render the frame's logical pixels at the window's scale. Bitmap artwork must still look crisp at scale 1 and smooth at other scales.

The Cairo draw context sets clip, stroke and bitmap state directly on its cairo_t, and it works in device pixels. The frame interface now says that every rectangle and point crossing it is in logical pixels, and that the window maps them to device pixels itself. So the context needs a way to follow a scale change. I give it a scaleChanged hook that resets the matrix with cairo_identity_matrix and then applies cairo_scale with getScale() on both axes. That way everything drawn afterwards goes through Cairo's transform, and I don't have to convert each coordinate by hand. Resetting to identity first keeps repeated scale changes from piling up.

deviceBitmap always uses CAIRO_FILTER_NEAREST. That is right when the artwork meets the device pixel for pixel. At any other scale, nearest-neighbour makes jagged, uneven pixels. I keep NEAREST when the scale equals 1 and switch to CAIRO_FILTER_GOOD otherwise. I still need to check where getScale comes from and that scaleChanged is called both at creation and on every change. It probably also needs a check that the clip path, which is set in logical coordinates, stays correct under the matrix after a save/restore. A test should pin the filter choice at scale 1 against a non-1 scale, and check that a rect at logical coordinates lands at scaled device pixels.